Every place that talks to the clearinghouse builds its own connection by hand. Each one sets the page, host, SSL flag, user and password on a broker object, turns the XML request into text, checks the send result and parses the reply. The same serializer, reply check and "QVLNOTIFMSG" document code are copied from file to file. The password does not even come from the same place everywhere. I want these callers to share one way of posting a request and reading a reply, and one way of reading an interchange's header segments, with the same errors and behaviour as today.

The receive exchange does all of this itself. Its constructor creates a CSettings object and reads the password from CTWSettFile's "sPassword". It then creates a VEVidUvuZovuzov broker and sets the page path, password, SSL flag, host and user on it. Post() turns the request into raw XML text with no declaration and calls SendRequest with mode 1. It raises kAckReceiveFailed if the send fails or the error number is not zero. Run() loads the text back into a pugi document and asks ServerReplyStatus::Of for the status. HandleInterchange splits the ISA segment on its fourth character. It takes element 13 as the control number, checks whether segment 2 starts with TA1, and otherwise takes element 1 of segment 3 as the transaction set.

The sync request, CFileTransfer and CSettings each repeat the broker setup and the XmlText helper, with small differences. CFileTransfer takes the password from settings_->Password(). CSettings::Post takes it as an argument. This file reads the settings file directly. CFileTransfer also keeps its own copy of the notification code. That copying is the real problem: a fix to one caller does not reach the others.

So I will move all of it into a shared session object that owns the settings and does the posting. Each caller keeps only its page and mode; this one still posts with mode 1, the others with 0. Parsing the reply and reading its status move into a reply type, so the three-way check (parse failure, empty root, status) is written once. The notification code moves to DocumentSettingsFile, since both this file and CFileTransfer compare against it. I could instead pull only XmlText into a shared header. That would leave the five broker setters and the different password sources copied everywhere, so I'd rather take the whole sequence.

Reading the interchange header is its own piece. An ISA of fewer than four characters currently has no separator: it becomes a single element, and the separator falls back to '\0'. A missing element raises error 9 with text such as "ISA has no element 13", "TA1 has no element 1" or "ST has no element 1". Callers depend on that error, so the new header reader should return optionals. A small Required helper here will turn an absent value into the same error with the same segment name and index. The header reader should keep the short-ISA behaviour, and it should still read the ST segment only when segment 2 is not a TA1.

Beyond this file, ReceiveExchange's header has to lose broker_ and gain a session member, because the constructor reads the user name from session_.Settings(). The includes for CSettings, ServerReply and sstream go. The other callers get the same treatment in their own files. CSettings::Post disappears in favour of the session, which needs a careful look at how its password argument was used.

Tests should pin down several things. A TA1 interchange must report the control number and the acknowledged number. A 997 must raise the functional-acknowledgement event. An ISA with missing elements must still raise error 9 with the same message. A document code compared in any case must still route to the notification handler. A reply that does not parse must raise kAckInvalidServerResponse, and a reply with a failing status must raise kAckReceiveFailed rather than look like an empty mailbox.